When many clients connect to the HTTP server at the same moment, for example twenty at once, some of them stall for about a second before the connection is accepted. The listening socket's queue is too small, so it overflows and connection attempts are retried late. Separately, stop() can hang around while idle keep-alive connections linger. A short burst of clients should connect promptly. How long an idle keep-alive connection is held open should be configurable, because stop() also waits for those connections.

Today the server is a plain httplib::Server. bind() either binds to the requested port or picks one, and then it returns. The listen backlog is whatever the library uses, which is 5 in the packaged build. When twenty clients connect at once, that queue fills. The kernel drops the extra SYNs, and each dropped client waits on a SYN retransmit of about a second. Keep-alive is capped at 1000 requests per connection, but the idle timeout is left at httplib's default.

The library doesn't let me set the backlog. Linux does accept listen() again on a socket that is already listening, and it applies the new backlog. So I'll subclass httplib::Server as a small Listener that can see the protected svr_sock_. It gets a widen_backlog() that calls listen(fd, SOMAXCONN) when the fd is not INVALID_SOCKET. I'll call it at the end of bind(), so both bind paths go through it. The other choice is to patch or vendor httplib, which costs far more. The guard on INVALID_SOCKET doesn't strictly matter because a failed bind throws before that point, but I don't want a stray listen on a bad fd anyway. This depends on Linux behaviour; other platforms probably ignore the second call or fail it quietly, and I ignore the return value.

For idle connections I'll add idle_connection_seconds to HttpConfig, defaulting to 5, and pass it to set_keep_alive_timeout in the constructor. stop() waits on these connections, so this value bounds shutdown latency. A test should open around twenty connections at once and check that every one completes well under a second. A second test should check that stop() returns within roughly the configured idle timeout while an idle keep-alive client is connected.